The plan header exports the function that moves to the next set of rows passing the WHERE clause under a name about "combinations", which reads poorly next to plan_next. It should get a clearer name, without any change in behaviour, and every caller should still build.

Today the header exports plan_next_combination. It positions the next combination of rows that passes the WHERE clause and returns 0, or 100 when none is left. The plan source defines it, and direct_fetch calls it before plan_evaluate_results. The name points at how the rows are built rather than at what a caller gets back, which is the next qualifying rows. So I am renaming it to plan_rows_next, which sits beside plan_next and plan_evaluate_results. I am keeping it as a straight rename and not adding a wrapper under the old name, because a second entry point would only linger.

The export list in the header comment, the declaration, the definition and the call in direct_fetch all need to change together. Any other caller elsewhere in the project probably uses the old name and still needs a search. The doc comment's "(the row pool is fresh for it)" also needs a look, because fresh_row_pool is being changed to reset scratch values every row but replace the pool only every 64 rows. Nothing else should change. Tests should pin down that fetching still ends with 100 and that results match what they were before.